After the pipe receiver takes in one large framed message, the memory it was assembled in stays resident for as long as the connection lives. A burst of big messages leaves a process holding megabytes it no longer needs, and a new connection can inherit that weight too. The receiver should be able to give back the pages a large message used beyond what ordinary traffic needs, and should be able to report whether it still holds such pages. The next message, large or small, must still arrive whole. An ended connection's area should leave no resident pages behind.

The receiver reads each packet directly into its read area (FArea), at the point where the packet belongs in the message. For a framed message of many MAX_BUFFER packets, this writes far into the area. Each page written becomes resident and stays that way. Nothing in the receiver tracks how far the area has been used, so it cannot tell whether there is anything worth releasing. A small message only touches the front of the area. Once a large one has passed, though, its pages stay committed until the mapping goes away.

My plan is to have the area record how far it has been written. ReadPacket then calls FArea.Touch with the end of what the packet actually put into the area. That end is the offset of the buffer plus the smaller of the received size and the room left, because a packet larger than the room is cut short and dropped. With that mark in place, returning pages means dropping everything from a kept prefix up to the mark, while the reservation stays in place. I prefer this to unmapping and mapping again. The address stays valid, no pointer into the area moves, and the kept prefix keeps both its pages and its contents. The receiver exposes this as ReturnPages and HoldsSparePages, and the area as ReturnPages(keep) and HoldsPagesBeyond(keep). When ReturnPages should actually be called, for example when the connection goes quiet, still needs a look on the caller side.

There are some edge cases. The keep boundary has to sit on a page boundary, or returning pages could wipe the tail of data that is meant to stay. After a return, the touch mark falls back to the keep point, so HoldsPagesBeyond becomes false, and a following small message must not set it true again. Pages that are dropped and then written again simply come back as fresh pages. That matters because a second large message has to assemble whole after a return. When an area ends, I want it left empty and its address space kept for the next connection of the same size. That way a new connection starts with no resident pages instead of a fresh mapping that might land somewhere else.

The tests have to pin down observable facts, not assume them. At the receiver level, I feed a message of 64 full packets twice. Both times it must arrive byte for byte. After each delivery the receiver must hold spare pages, and after ReturnPages it must hold none. A small message afterwards must not bring spare pages back. At the area level, I check residency directly with mincore. I use a 16 MiB area, fill and touch 8 MiB, and return everything past 1 MiB. Before the return, every page in that range is resident; after it, none are. The last kept byte still reads 'x', and HoldsPagesBeyond(kKeep) is false.

For the ended area, I destroy it and construct another of the same size. The new one must start at the same Data() address and have zero resident pages across its whole length. This test file now needs the read area header and sys/mman.h for mincore.